Cancellation across the program, including signal shutdown, background waveform scans, decoding and writes, is signalled through a hand-rolled shared integer flag. Use the standard C++ stop mechanism instead, so stop requests are uniform and less error-prone, with behaviour unchanged.

Today StopOnSignals holds a reference to a Shared<int> and its watcher thread sets it to 1 on the first SIGINT or SIGTERM. A second signal ends the program at once. Consumers poll that integer for zero. WaveformScan even keeps a second Shared<int> (m_noSeek) only because the copy's reader wants a seek request alongside the stop. I want every stop to go through std::stop_source and std::stop_token. One side owns the source and calls request_stop(). Readers take a token and ask stop_requested(). That gives a clear owner/observer split, so callers no longer pass a raw pointer that may be null.

For this header the class takes and stores a std::stop_source&. It includes <stop_token> and drops the shared_value include, and the watcher calls request_stop() where it used to assign 1. The fast-exit path on a second signal stays as it is. Other code moves with it. WaveformScan resets its source on each Start and hands tokens to EnvelopeWalk and the reader. WriteStems, DecodedSource::Open and PrepareInput take tokens that default to empty. Tests should check that a signal requests a stop and that a stop mid-write still leaves the output untouched.